The code base is not formatted consistently. Some files use two-space indents with the opening brace on the signature line. Others put braces on their own line and use four spaces. Some lines run past the column limit. The whole tree should follow one formatter style so that diffs stay readable and reviews stay clean.

In this test file, the FullWidthAsciiBecomesAscii loop builds each full-width character as UTF-16LE bytes. It converts them to GBK with convert and Unmappable::Fail, dereferences the result, and checks that ToHalfWidth returns the plain ASCII character. The assignment to gbkForm is written on one line that runs past the column limit, so a formatter pass wants to break it after the equals sign and indent the continuation. Nothing about the behaviour changes. The same call, arguments and expectation stay as they are.

This is one piece of a tree-wide reformat. Other files change with it: fuzzers get four-space indents and braces on their own line, trailing comments use one space before the slashes, adjacent string literals are split across lines, and binary operators move to the start of continuation lines. I'll let the formatter make every edit rather than touch things by hand, so the style stays reproducible. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.